The EPUB open benchmark always runs seven rounds over both generated books, the 300 KB Thai one and the 2 MB one. That takes too long to run as part of the test suite. As a result, nothing notices when the benchmark stops working, for example when it hangs or fails while the browser is made. We want a cheap way to run it once over the smaller book only, so the tests can check that it still runs to its end. The normal full run and its printed figures should stay as they are.

Today the benchmark's main opens each generated book in turn. It times the first opening, which unpacks the container. It then calls Measure, which alternates the screen and the bare ChapterBrowser for kRounds rounds and reports medians. Both the number of rounds and the list of books are fixed: the loop over `sizes` covers both entries, and Measure's loop is bounded by the constant. So there is no way to ask for a short run. A test that wants only to see the program get from start to finish would have to pay for fourteen page loads per book on two books, one of them 2 MB of Thai text.

I want a command-line switch, `--smoke`, which the tests will pass by name. I read it from QCoreApplication::arguments() after the QApplication is built, so Qt has already consumed its own options. I compute the round count once in main and pass it into Measure as a parameter rather than reading a global. That keeps Measure's dependency explicit. The header line that prints "median of %d" should print the real count, not kRounds, so a smoke run does not claim seven rounds. I give the one-round value a named constant next to kRounds.

For the books, I considered a separate smoke code path or a shorter second array. Taking a prefix of the existing array keeps one loop and one source of truth for labels and sizes. A `std::span` over `sizes`, with `.first()` of either 1 or `std::size(sizes)`, does this without copying. That needs `<span>` and `<iterator>` included. The `book` counter and the book ids stay as before, so the first book keeps id "1" in either mode.

Edge cases to check. With one round, `screenFirst` is true for round 0, and the median of one sample is that sample, so the printing code should still work. I should confirm the median helper handles a single element, and that any "paired" ratio does not divide by an empty set. The first open with unpacking still happens in smoke mode, and that is the part most likely to break. The browser is now made lazily from within the first chapter load, and it has a preparing guard against recursion. A smoke run exercises that path end to end, which is the point.

A test target elsewhere should run the binary with `--smoke` under the same offscreen setup and assert a zero exit. I also update the header comment so the switch is documented next to the run line. Nothing about the full run changes: without the flag, rounds equals kRounds and the span covers both books.